When Cancel is pressed in the self-decryptor's window during Extract All, what is left in the destination does not follow the order of the entries. Files that come later can already be there while earlier ones are missing. Extraction should go through the entries one at a time, in order. Cancel should keep the entries already finished and leave out the current one and everything after it. Also, when one plain entry cannot be placed, the error message should name that entry with the system's reason, and the other entries should still be extracted by both Extract and Extract All.

Right now the whole-archive copy works in phases. The archive layer's ExtractAllEntries copies every stored entry from the last to the first. It calls a callback after each one and checks the stop request only once, before the first copy. The existing cancel test shows what the user gets from this. If Cancel arrives while "Uncompressing Files..." is showing, docs/des.bin has already been decrypted, but plain.txt, which comes earlier in the list, was never placed. That result matches the phases, not the order the user sees, and it cannot be explained from the list.

The cause is that the pipeline does not run per entry. I am moving extraction to a loop over entries, and each entry is copied by its index through ExtractEntry. Each entry is then decrypted, uncompressed or placed before the next one starts, and the stop request can be checked between entries and inside the current one. I am dropping ExtractAllEntries rather than patching its single stop check. Its last-to-first order and its callback only suit the phased design. The lowest-index parameter was a way to skip entries, and walking indices directly makes it unnecessary. The archive tests shrink to match: every entry is copied byte for byte under its file part, and the folder-without-trailing-separator case now goes through ExtractEntry.

In the stub, the cancel test needs a new expectation and a new name, CancelStopsInTheCurrentEntryAndCleansUp. With MixedFiles, plain.txt comes before the first compressed entry, so it must be present with its content "stored as it is\n". packed.log is the entry cut off mid-uncompress and must be absent. docs/des.bin comes later and must also be absent. The work folder still has to be gone afterwards, there should be no messages, and the window should not be busy.

Running per entry also changes what happens on failure. One plain entry that cannot be placed should not end the run. The error should name the destination path with the system's text after it, below the "Error occured: Couldn't Extract file(s)" line, and the remaining entries should continue. I want to check this with three different system failures. In the first, a file named "sub" sits where the sub-folder has to go, which should give "sub: Not a directory". In the second, the name is 300 characters long, which should give "File name too long". In the third, the sub-folder "ro" is read-only (mode 0500); here I only check that the message starts with the folder path. Root ignores the mode, so that case is skipped when geteuid() is 0. After each run I reset the mode to 0700 so the next remove_all of the destination can clean up.

Each case uses four entries so that every kind of entry sits around the failure. first.txt is DES-encrypted, then comes the blocked plain entry, then after.txt (plain) and last.txt (compressed). The test runs both Window().ExtractAll() and Window().Extract({0,1,2,3}) on a freshly recreated destination. It expects exactly one message, with the right prefix, and it expects first.txt, after.txt and last.txt to hold "1", "3" and "4". The window is reset between cases because every case writes a new self-decrypting file.

Other places depend on the old pipeline and still need a look. The command-line extract's failure cases should report the named file when a copy runs into the full work folder. The console list command is also being reworked to read entries from the opening step rather than from the window's rows.